The simulated bench cannot model a board whose switch side (the switch and the PRBS generator) loses its own supply while the USB bridge stays plugged. On real hardware that supply is separate from USB. With it off, the switch answers nothing and latches nothing, and the generator stops. When it comes back, both start as at power-up. Scenarios need this to be settable per bridge in the TOML, as timed `switch_off` and `switch_on` events, and from tests. That way software can be checked against a board that loses power without a USB replug.

Right now a bridge's power is tied to its plug. `Bridge::plug` powers up every channel, and the board's switch and generator come up with it. `Bench::poll_due` knows only Plug, Unplug and Replug. There is no way to cut the switch side alone. The supply is a property of the board, so I keep it in `BridgeSpec`. Channel already owns the switch and the generator, so the real work goes in a new `Channel::set_switch_supply`. `Bridge` and `Bench` only forward to it, the same way `set_no_access` goes through the spec.

In the constructor, after the channels exist and before `apply` and `plug`, I push `spec.switch_supply` into channel A. That way a bridge configured unpowered starts unpowered, and `power_up` then leaves the generator off. `Bridge::set_switch_supply` bumps `supply_changes_` only when the bridge has a board and the value actually changes. Repeated offs then don't inflate the count. Only the front channel is touched, because only channel A is wired to the board.

On the Bench side, `set_switch_supply` uses `clock().now()`. `poll_due` folds SwitchOff and SwitchOn into one case, and `switch_powered` reports the state, false without a board. The config reader needs the new key and the new actions. A test should pin several things. With the supply off, nothing latches and reads of DOUT follow `undriven_high`. With it back, the switch reads 0x00, the generator runs PRBS7, and the reset count is unchanged.